The receive callback decodes whatever a frame's worth of bytes happens to be at the head of the line. Line noise, or a late answer to some earlier request, is therefore taken as the answer to the request now in flight. It should take only the frame that answers the current request. For a live request that means a matching order word. For a parameter read it also means the requested set in word 0. Anything else ahead of that frame should be passed over. The fuzz harness on the line must be updated to hold the callback to this rule, since its current checks assume the old behaviour.

The harness today uses byte 0 only to seed the chunk sizes. It delivers the rest of the input through the port's notifier in chunks of 1 to 64 bytes. After each chunk it aborts if the queue still holds a frame or more. At the end it aborts unless rx_flag is set exactly when at least a frame's worth of bytes arrived. That last check encodes the old rule that the callback empties the queue and decodes the first frame whenever enough bytes are waiting. Once the callback filters by the request in flight, that rule no longer holds. An input made only of noise or foreign frames would set nothing and trip the check.

There has to be a request in flight, so byte 0 now chooses one as well. Bit 0 picks a live request (order 8) or a parameter read (order 2). For a parameter read, bit 1 picks set 0 or 1. I build the request through FillTxBuf with the set in word 0, the same way the unit tests now do. Reusing byte 0 keeps the input format unchanged, so existing corpus entries still run and now exercise all three kinds of request.

The final check needs a model of when an answer is present. A frame answers if bytes 2–3, read big-endian, equal the order and, for a parameter read, bytes 4–5 equal the set. Scanning must follow the callback's rule for what it passes over. Noise is skipped a byte at a time. A frame that starts with 00 55 but answers something else is skipped whole. The one exception is when an answering frame that also starts with 00 55 begins inside it; then the scan resumes there. Without that exception, a real answer hiding behind a partial foreign header would be missed. With a plain byte-by-byte scan instead, the model would find answers inside a foreign frame's payload that the callback rightly ignores.

The per-chunk queue bound also has to loosen. Besides leaving less than a frame (the possible start of an answer waiting for its rest), the callback may hold a whole foreign frame that has the first bytes of a frame start inside it. It cannot decide that case until the header, order and set have arrived, which is six bytes. So the bound becomes a frame plus those six deciding bytes. Anything at or above that still means the callback failed to make progress.

I do not check the exact position of the answer taken, because overlapping frames make "the first answer" easy to model wrongly. Instead, when an answer came, I require two things of szReadBuf. It must itself answer the request. Its bytes must also appear verbatim somewhere in the delivered input; a memcmp at every offset needs <cstring>. That rules out a frame stitched together from pieces or taken from a shifted position, without tying the harness to one scanning order.

The other tests already build a live request before sending frames. The port now has a peek that shows waiting bytes without taking them, which the callback probably uses to look ahead before it reads. The fuzzer should pin down three things. Rx_flag must match the answer model for any mix of noise, foreign frames and chunking. The queue must never grow past a frame plus the deciding bytes. Whatever is decoded must be a genuine, whole answer from the line.